When the system-audio capture is recording and the default output device changes, the recording stays on the old device's monitor. This happens when a headset connects and becomes the default, or when the recorded speakers are removed. From then on it records silence, or it ends along with its sink, for the rest of the meeting. The conferencing application follows the default, so the capture should too. It should carry on from the new default output's monitor without being restarted, keep its files in line with the wall clock, and never drift onto a microphone.

Today `startCapture` builds one record stream inline. It creates the stream with a "production" media role and sets state and read callbacks, plus a moved callback for microphones. It then connects to `sourceName` with `pa_buffer_attr` and flags held in locals. For a system-output capture the flags include `PA_STREAM_DONT_MOVE`, so the monitor can't wander to a microphone when its sink disappears. That guard is exactly why the capture never changes device on its own: it stays pinned to whatever monitor it started with. If the user switches the default sink, or the sink is unloaded, the stream either keeps recording a sink nobody plays to, or fails.

I don't want to drop `DONT_MOVE`. Letting the server move the stream is what risks landing on a microphone, which was the reason the flag was added. Instead the capture should follow the default sink itself. I subscribe to server events on the context. When a server event arrives, I query the server info for the default sink name and then that sink's info for its `monitor_source_name`. I record from that monitor unless the stream already reads from it and is in good state. Moving means opening a fresh stream on the new source and then tearing down the old one. That requires the spec and buffer attributes to outlive `startCapture`, so I keep them as members. The stream-creation code goes into a helper that both the start path and the move path call. On a failed connect, the helper must clear its callbacks and unref the half-made stream before returning null.

When the server refuses the new stream, I leave the old one in place, since it may still be recording something. After a successful swap I point `stream` at the new one first. Then I detach the previous stream's read and state callbacks before disconnecting and unrefing it, so no late read from the old monitor lands in the files. Timing across the switch rests on each buffer's capture time, so the files should stay on the wall clock without special handling. The server-info callbacks run on the event thread, so `recordFrom` runs there too, presumably with the connection's lock held as the other event callbacks are. A flag, `following`, records whether a move is still wanted. It is set only after the first stream is ready, and cleared in `releaseStream` and at the top of stop. That way a late server event cannot reopen a stream during or after shutdown.

`releaseStream` also has to remove the subscribe callback, but only for system output and only when the context still exists. Otherwise the context would keep calling into a dead `Impl`. Microphone captures never subscribe, so they are untouched and keep their existing moved-to-monitor handling.

There is one edge case worth noting. The default sink name might not resolve to a sink, or might report no monitor. In that case the sink-info callback simply does nothing. The server-info callback also ignores a null info or a missing default sink name. The subscription mask is server-only, so sink add and remove events don't trigger it directly. Removing a sink that was the default changes the server's default, which does raise a server event.

The test should load a second null sink as a "headset" and then start on a speakers sink. It checks that a tone played to the speakers is captured, then that after `set-default-sink headset` a tone played to the headset is captured. It then unloads the headset module and checks that the speakers' tone is captured again, because the default falls back. To make each check independent, the collector needs a way to reset its peak between plays. The test should also confirm that stop succeeds and that delivery stays on the single named handler thread.